The server list file is trusted too much when it is read. If someone points it at a FIFO, the program waits forever. A huge single line, for example a saved download whose body was not a list, or a file with an enormous number of lines gets loaded whole, and junk shows up as a "server". When the list is saved and the file is a symbolic link, the link should survive and the file it points to should get the new content.

Reading should stay within sane limits, skip what cannot be a host name, and tell the user once what was skipped, naming the file.

As far as I can tell, ReadServerListFile reads the whole file and splits it on line breaks with no checks. Empty middle lines are kept, and the existing panel test relies on that, so that behaviour must not change. Nothing stops it from opening a FIFO and blocking in the read. Nothing stops a 20 MB line from becoming a list entry. Nothing stops a file with hundreds of thousands of lines from filling the list box. Writing probably goes through the replace-file path. Until now that path probably renamed a temporary file over the target, which turned a linked Servers.dat into a plain file. The replace-file tests now expect links to be followed, so the server list should be pinned to that behaviour too.

I want the limits to follow from what an entry means, not from file size. A host name can be at most 253 characters, so a 253-character line is kept. A line one character longer is skipped, and the lines after it are still read. Among those, "<b>srv</b>" should come through as plain text. Separately, reading stops after 100000 lines. A hundred thousand servers is slow to show but still a sound list; the one after that is the limit. A FIFO, or anything else that is not a regular file, is not opened for reading at all, and ReadServerListFile returns false for it just as it does for an unreadable file.

The user needs to hear about this, but a message box from inside a file reader would be wrong, and the INI tests have the same need. So I am routing these reports through a shared notice sink in the platform layer, set with SetFileNoticeSink, which tests can capture. Each notice starts with the path. The wording is fixed: "1 line longer than a host name can be (253 characters) was skipped (line N).", "Only the first 100000 lines were read; the rest was skipped.", and "is a FIFO, not a file; it was not read." Keeping these texts exact lets the tests compare whole strings.

The panel side matters as well. Opening the server list and clicking it again rereads the file. A notice on every reread would nag, so the panel should report a given file only once. After the bad line is dropped, closing the panel writes the list back without it. The junk is then gone from disk and the next read is quiet. No message box should appear on this path.

Edge cases I want the tests to cover: exactly 253 characters against 254; a single 20 MB line, which should give a successful read with zero entries and a notice naming line 1; 100001 generated lines, checking that the first and last kept entries are s0.example and s99999.example; and a FIFO that nobody writes to, which must return at once rather than hang the test. I will write these as a table driven by SCOPED_TRACE. Each row removes the file and clears the captured notices first, and the sink is reset at the end so later tests are not affected.

For links, a separate test puts the real file in a subfolder and makes Servers.dat a relative link to it. After writing "a" and "b", Servers.dat must still be a link, and the target file must hold "a\r\nb\r\n". The panel test writes a megabyte of '<' followed by one real host. It expects only that host to be listed, exactly one notice across two reads, and the file rewritten as "kept.example\r\n" after closing.